The main window now has a box for following symbolic links next to the recursive box. Its state is not carried over between starts the way the path, mask, recursive box and window placement are, so a user who ticked it has to tick it again every time. It should come back at the next start, and the restored state should also reach the file scan. Settings written before the box existed should leave links unfollowed.

The remembered-window test already writes a path, a mask, the recursive box and the window's size and position. It closes the form, builds a new one, and checks that each of these comes back. RestoreLastWindow and RememberLastWindow copy RekursivCheckBox to and from TLastWindow. I extend both, and the settings load and save, with a FollowLinks field, seeded from the box's current state the same way Recursive is. For the window-level test I add two things. First, a fresh start with no settings must leave FollowLinksCheckBox unticked, so a first start follows no links. Second, after the box is ticked and the window closed, the next start must show it ticked again.

Showing the box ticked is not enough. The scan the restored window starts has to use that state too, otherwise the list would be built without links while the box claims otherwise. So after waiting for the list to hold the single file, I check FileSelection().LinkRule().Follow. That needs the FileSelection header in the test. An older settings file that has no link entry should read as false. The LastWindow tests cover that case, and they also round-trip Recursive and FollowLinks together with the texts.